The two-byte search that splits loaded text into lines (for example, at CR and LF) is vectorised for whole 16-byte blocks, but the last few bytes of each range are checked one at a time. On data with many short ranges, this scalar tail probably costs a noticeable share of the load time. The tail should be searched quickly too, without reading outside the range.

Today `ForEachByteOf` compares 16 bytes at a time against `a` and `b` with SSE and calls `found` for each match in order. The up to 15 bytes left at the end go through the plain byte loop. I want that tail handled by one more vector compare. When the whole range is at least 16 bytes long, I can load the last 16 bytes of the range, ending at `end`, so the read stays inside `[begin, end)`. That block overlaps bytes the main loop already covered, so I clear the first `p - last` bits of the mask. That count is between 1 and 15 here, so every match is still reported exactly once and in ascending order. I put the compare-and-movemask into a small lambda so both loops use it. After the tail, I return early.

Ranges shorter than 16 bytes, and the non-SSE build, still use the byte loop. A test should try range lengths around 0 to 40 with matches at every position, including the overlap area. It should check that each match appears once, in order, and that nothing outside the range is reported.